The resource manager has to cast away const whenever it passes a caller's const bitmap to an item or assigns it into the image list. That happens in AddRes and in ReplaceRes. The cause is that bitmap assignment and SetBitmap take non-const pointers even though they only read the source. Separately, SetImageList pairs BeginUpdate and EndUpdate by hand, so an exception while it copies items leaves the collection stuck in update mode. The manager should accept const sources without casts and end its updates correctly on every path.

AddRes takes a const TBitmap32* and ReplaceRes does too, yet both const_cast before calling item->SetBitmap or ItemImage(...)->Assign. Those callees only read the source. The casts exist because the signatures below them were never const-correct. Elsewhere, TCustomBitmap32::Assign, TCollection::Assign and TRiDuzeBitmapItem::SetBitmap are becoming const-taking, and AssignTo becomes a const member. Once that lands, the casts here are noise, and they would hide a real mutation if one ever crept in. So I drop them and pass AImage straight through.

SetImageList clears FImageList's collection and copies each item's ResID, Description and Bitmap from Value under a BeginUpdate/EndUpdate pair. If Add, SetBitmap or Assign throws partway through, EndUpdate never runs. The collection's update count stays raised and later changes are silently suppressed. I could wrap it in try/catch the way TCollection::Assign used to, but the rest of the codebase is moving to the scoped rtl::TUpdateGuard. I'll scope a guard around the clear-and-copy block so the update ends before FResIdx.clear() and DoImageChanged() run. That keeps the old order: EndUpdate fires its change, then the index is reset and listeners are notified.

One edge case: src->Bitmap() may be a parked item. That is presumably handled by the item's own Bitmap()/SetBitmap logic, but it probably deserves a look. Tests should pin down three things. AddRes and ReplaceRes must accept a const bitmap and copy its pixels. After SetImageList, the target has the same count, IDs and images. And if a copy throws midway, the collection's update count is back to zero afterwards.